When a run writes its spectrum dump and run log into a shared folder, any existing file there that the program refuses to overwrite gets either one catch-all message ("not a regular file of this user with a single link") or, when the open itself fails, a bare system error that does not say the file was refused. The user cannot tell what is wrong with the path. Each refusal should name its actual cause: a symbolic link, not a regular file, another user's file, or extra hard links. Also, when an error ends a run partway through, the lines already written to the dump or log are lost. They should be kept, because that partial output is what explains the failure. This matters more now that the command-line tool is to get a `--dump DIR` option.

Today the `TextFile` constructor opens with `O_NOFOLLOW | O_NONBLOCK`. If that open fails, it only recognises `ELOOP` as a symlink refusal, and everything else goes to `Fail("create", …)`. That covers a FIFO with no reader, a directory, or another user's file we cannot open for writing, and the system error says nothing about the refusal. If the open succeeds, `fstat` checks the file type, owner and link count, but all three failures throw the same joined message. The destructor only closes `fd_`, so any data still in `buffer_` when an exception unwinds the run is thrown away.

I want one predicate, `RefusalReason`, that maps a `struct stat` to a specific reason or nullptr, and I want both paths to use it. After a failed open I `lstat` the path instead of trusting `errno`. This covers `ELOOP` as well as whatever other code a platform returns for `O_NOFOLLOW`, and it explains `ENXIO`, `EISDIR` and `EACCES` in terms of the file itself. If `lstat` fails or finds nothing to object to, the original errno still goes to `Fail`. After a successful open, `fstat` feeds the same predicate. The `S_ISLNK` test only matters on the `lstat` path. A new `Refuse` helper closes the descriptor, sets `fd_` to -1 and throws, so the descriptor is never written through later. It also needs a `[[noreturn]]` declaration in the header.

The destructor then writes out whatever is left in `buffer_`, retrying on `EINTR` and giving up on any other error or a zero-byte write, because a destructor must not throw. I still need to check that the normal finish path flushes and clears or closes, so nothing gets written twice. Tests should create a symlink, a FIFO, a hard-linked file and a directory at the dump path and check each reason text. They should also check that a run ending in an error leaves complete CR LF lines in NMR.csv and NMR.log.